devprep's window and every message it shows are Spanish only. People whose system locale is English still get "Habilitar dispositivo de seguridad", Spanish prompts and warnings, and "Proceso finalizado". We want the program to follow the user's locale. When the locale is English, the caption, the control texts, the message boxes (including Qt's own button labels) and the banner image's wording should be in English, and the banner should look sharp at 2x. Any other locale, or none, should keep today's Spanish texts exactly as they are.

Today TForm1 takes its dialog template from a ResourceSet, but the texts it produces itself are fixed C strings: the reinstall caption and question, the choose-drive warning and the no-volume format sit in an anonymous namespace, and the finished label is exposed as TForm1::kFinished. So even if I hand the form a different resource set, those messages stay Spanish. The tests compare the final label against TForm1::kFinished.

The cause is that the runtime texts bypass the resource set. I want them to become string resources, with numbers such as IDS_FINISHED, IDS_CHOOSE_DRIVE, IDS_NO_VOLUME and IDS_REINSTALL_QUESTION/CAPTION. TForm1 keeps a reference to the ResourceSet it was built from and gets them through a small String(number) helper that returns an empty string when a number is missing. DevprepResources then takes a language. For "en" it returns an English set, and for anything else it returns the built-in Spanish set itself, the same object, so nothing is duplicated. I considered passing a language flag into TForm1 and switching between constant pairs, but that would scatter translation logic through the form. It would also leave the template texts and the bitmap unhandled. Keeping everything in the resource set means one object carries the whole window's language.

Picking the language needs its own function that reads the environment the POSIX way. A non-empty LC_ALL wins, then LC_MESSAGES, then LANG. Empty values count as unset. The code is what comes before any "_", "." or "@", so "pt_BR@latin" gives "pt". "C", "C.UTF-8", "POSIX" and the case with nothing set all give an empty string, which falls back to Spanish. main computes this, picks the resources, and tells the Qt backend the language so message-box buttons match. The code it passes comes from a string resource, 316, and the backend gets an empty string if that resource is absent.

There are a few edge cases. The no-volume text is a printf format filled through snprintf into a 256-byte buffer, so the English version must keep exactly one %s and fit. The developer test buttons are named after driver functions (checkStore, getSizePhysicalDrive), so they stay untranslated. The banner's words are part of the picture, so English needs its own bitmap, drawn at scale 2. Removing kFinished breaks every test that uses it. Those tests, and the fixture helper that asserts the finished text, should compare against the literal "Proceso finalizado" instead.

For tests, I want an English run through the form. Drive E: has no readable volume and F: is a stick, and the clicks are selecting E and starting, refreshing, then starting again with nothing selected. That run should pin the caption "Enable security device", the prompt, the English no-volume message with "Drive E:\\", and the English choose-drive warning. The same test should confirm the Spanish built-in caption and finished string are unchanged, that "fr" yields the very same object as the default, and that the English banner has different bytes from the Spanish one and scale 2. A table test should cover the locale precedence, the empty-as-unset rule, the suffix stripping, and the C/POSIX/unset cases, each under a scoped environment.

Beyond the logic, the Qt-side tests should walk the template in both languages at 1x and at 2x pixel ratio. Each control should fit and keep its keyboard, names and mnemonics. In English, every control whose Spanish text has letters should actually show different text, apart from the function-name buttons. The window title should differ from the Spanish caption too, so a missing translation shows up as a failure rather than silently falling back.